State machine expressions in a scene cannot read audio probe values. The handle already tracks audio variables and their per-tick values, but the state machine never sees them. Authors want conditions and expressions that react to sound, using variables named "audio.<input>.<probe>". These should read the current tick's probe values, and a reader with no sound should read silence.

Today Behaviour compiles the state machine from the manifest, the scene inputs and the clip source only. advanceStateMachineLayers then ticks it with a SceneInputReader that wraps nothing but the SceneInputs. The handle's bindings already hold the audio variables and a per-tick audioValues vector, but nothing carries them into the machine. Expressions that name an audio variable therefore cannot resolve it.

I'll make the path by index, not by name. The constructor collects the names from bindings_->audioVariables in the handle's order and passes them into Behaviour. Behaviour hands them to StateMachine::compile, which registers each name in its expression context at 0.0 and records a slot per name. At tick time SceneInputReader takes the audioValues vector, and a new InputReader::audio(n) returns the n-th value. That keeps each tick's work to a vector lookup with no string matching. The base audio() returns 0.0, and compile's new parameter defaults to empty, so other readers and other callers of compile keep building. The scene reader also returns 0.0 for any index past the end of the vector, so a short values vector does not read out of bounds.

A test should compile a machine with an audio variable and drive a condition on it. Feeding values through the reader should switch state. With no sound, or with an index outside the vector, the value should read as 0.